A request header whose name or value contains a carriage return or line feed, such as a token taken from elsewhere, is written into the request as it stands, so it adds header fields of its own. Such a request should fail plainly and never be sent.

requestBytes builds the raw HTTP/1.1 request itself from the method, target, headers and proxy. Header names and values go onto the wire as they are, so a CR or LF inside one ends that field early and starts another. The cleanest point to stop this is the start of requestBytes, before anything is assembled. I check every header for '\r' and '\n' in both the name and the value, and throw ApiNetworkError with Kind::Malformed. I reject rather than strip or escape the characters, because quietly changing a token would send a wrong credential and hide the real mistake. The message names the header and the URI but leaves out the value, since the value may be a token.

A test should add an Authorization value with an embedded CR LF and check three things: the outcome is a Failure, it is not retriable, and the scripted server sees no connection. For the last part I still need to confirm that requestBytes runs before any socket opens, and that Malformed probably maps to a non-retriable failure.